In the statistics panel, hiding a chart row leaves the other chart broken. When the files chart and the sizes chart hide a row, the mirroring of row heights can make one chart store a height of zero. Shown again, that row stays collapsed. Rows should come back at their normal height.

ConnectRowHeights links the vertical headers of the files and sizes grids. Each sectionResized signal resizes the same row in the other header when its size differs and the row is not hidden there. The two headers echo each other until the sizes match. The trouble is that hiding a section also sends sectionResized, with a new size of 0. If one grid hides a row before the other does, the handler passes 0 across to a row that is still visible. That header then keeps 0 as the section size. When the row is later shown again, it comes back collapsed.

The fix is to ignore a reported size of 0 and sync only positive sizes. Each grid hides its own rows already, so passing the 0 along adds nothing. A test should hide a row in both charts, show it again, and check that it has a nonzero, equal height in both headers.